Building a file node in a test or fuzz harness currently means serialising a whole image record with the image writer, then parsing it back. Callers should be able to construct a node directly from kind, name and content. This drops the harnesses' dependency on the image writer and keeps them simple.

Right now the fuzz target builds a node the long way. It appends a record with appendNode(record, kRegularFileKind, "f", input, 0) into a std::string, points a const char* at the start, and hands that cursor to the file constructor, which parses the record back out. The file_decrypt unit test does the same dance. Every harness therefore includes image/image_writer.h and depends on the on-disk layout only to get a node whose content is the stored bytes. This is indirect. It also means a fuzz input passes through the record encoder, which is not what this harness is meant to test.

I want the file constructor to also accept the node's fields directly, as kind, name and content plus the same second argument, so both callers can write file node({kRegularFileKind, "f", input}, nullptr). The parsing constructor probably stays for real image reads, but it needs a check. Then I drop the image_writer include from both harnesses. The unit test picks up fs/image_format.h instead, which is probably where kRegularFileKind is declared. The trailing 0 that appendNode took disappears from these call sites. I need to confirm that a node built this way gets whatever default that argument set. The existing assertions should keep passing. Decryption succeeds exactly when no fault was injected, the plaintext round-trips, and node.content equals the stored bytes after repeated decrypts.